Callers across the code write points field by field into five separate columns, and they reset a point slot in different ways. Some use DefaultPointName, some RtStr, some "" and some clear(). A missed field leaves a half-written point. Writes are also not noted in one place for the unsaved-changes judgement. Every caller should write and reset whole points the same way.

In this file, RegisterFirstProfilePoint sets name, X, Y, Z and attribute for the profile point one assignment at a time. RemoveProfilePoints resets each slot from FirstPointToSave up to ProfilePointNumber by hand. Its reset uses DefaultPointName and clears the attribute. Elsewhere the same reset is copied with small differences, and ClearNewPoints even uses RtStr for the name. The point table now keeps its columns to itself and gives read-only accessors plus write operations. So direct assignment through PointName(n) and the others has to go everywhere.

I would use the store's whole-point Put for the first profile point, with name FromPointName, X WorkPointZ, Y and Z 0, attribute "95". I would use its Clear for each removed slot, because it has one definition of the empty point that every caller shares. I set PointCount back to pointCountBefore as before. A test should check that after removal each slot from FirstPointToSave through ProfilePointNumber holds DefaultPointName(n) and zeros, as before. It should also check that the first profile point keeps attribute "95".